Saving a structure in the version 4 format fails when a superposition group nests a group stored after it. Today that refusal comes out as an archive error in fixed English, as though the file were damaged. The detail messages for refused document files are also English-only. Saving should report plainly, in the user's language, which file was not written and why. Damaged-file details should come from the language set too, falling back to English.

Right now CheckNestingOrder throws a CDocFileException with genericException. The message is a hard-coded English detail, and the file name is passed as the archive's file name. So the save failure looks like a corrupt-archive error whose text starts with the archive's own wording. The condition is not a corrupt archive, though. It is a structure that version 4 cannot hold, and no record has been written yet. I want a separate exception derived from CException, next to CDocFileException in this header. Its message is one complete sentence that names the file, or a localized "the file" when the archive has no path, and says it was not written. Reusing CDocFileException with another cause code would keep the misleading archive prefix.

For localization I add a LoadResString overload with an English fallback. That way a set missing the id, or no set loaded at all, still gives text. I put the ids for the count, index and range details in this header, plus the shared count format. ReadCount and the binary reader's count check both use that format, so the wording stays the same in both places. The earlier comment about CDocFileException had drifted above kMaxMemberParts, so I move it back onto its class. Each language set also needs entries for 3040 through 3043. A test should check that every set holds every English id, and that the nesting refusal throws the new exception with the file name in its message.